Text fields whose values carry accented letters (Latin-1 range, one CP1252 byte each) always miss the fast writing path and go through the full rules engine. That path is the slow one, even when the field's only rules are upper case, accent folding and a trim. Names such as "são joão" are common in these records, so each of those fields costs far more than it needs to. Such values should get a straight way that writes exactly the bytes the rules would give.

Today a field's Forma holds a direto function and a folga. MontaPelasRegras is the fallback whenever direto is null or refuses a value. The existing straight ways handle values that have no accents, so any value with a non-ASCII byte goes to the rules. For a blank-filled text, upper case and the fold only map single bytes, so their combined effect is a lookup table. But they do not commute: the fold may produce a lowercase letter that upper case then changes. So FormaDe has to record the sequence of U and F steps, collapsing a repeat, because each step is idempotent. It then picks the one table that sequence comes to. Three alternating steps, such as U, F, U, have no table and stay with the rules.

I add to Forma a pointer to that table and a trim flag. I rename the fallback to MontaSemDireto, since it now also tries the accented way before the rules, and update the caller in Remessa::Monta. The table gives 0 for controls, for U+0080 to U+00BF, and for any byte the map turns into a blank or a control. A trim would see such a byte, so the value goes to the rules instead. The decoder takes only 0xC3 followed by a continuation byte. A lone 0xC3, a truncated sequence, or "°C" are refused. The test should compare every value against the rules with both direto and acentos cleared. It should cover the F-then-U order, blank-only fields and the three-map case, and count the new straight sets.